Every wait for a worker thread to start, stop or park currently polls. Waiting out a state sleeps a millisecond between checks. Waiting for a suspend to take hold wakes every millisecond. This burns CPU while callers wait, adds up to a poll step of delay on each start and stop, and makes threaded tests slow and flaky on a loaded machine or under ThreadSanitizer. I want these waits to return as soon as the thread's state actually changes, with no busy polling. A start that fails, or a thread that ends while someone waits for it to park, must still release the waiter at once.

Right now `WaitWhile` loops: it takes `m_csState`, compares `m_state`, releases the lock and sleeps for a millisecond through `PollPause`. `Suspend` is half-way there. It already waits on the group's condition variable, which the park step notifies when it blocks, but only in one-millisecond slices, and on each pass it asks `IsRunning()`. The reason is that nothing announces the thread's own life-cycle changes. `m_state` and `m_bRunning` change under `m_csState` in `SetRunning` and `ThreadProc`, and no one is woken, so a waiter can only poll.

The fix is to make each of those changes a notification. I'll reuse the group's `m_mutex` and `m_cv` rather than add events per state, because `Suspend` already listens there and the park step already signals there. One wait can then cover "parked" and "no longer running" alike. The helper first takes and drops the group mutex, then calls `notify_all`. A waiter tests its condition while holding that mutex. So once the state is written, the notifier's pass through the mutex means the waiter either sees the new value or is already blocked in `wait_for` and receives the signal. Without that, a change landing between the waiter's test and its wait would be lost until the next retest.

The writes still happen under `m_csState`, but the waiters now read under the group mutex instead. That means `m_state` and `m_bRunning` must be read with atomic loads; I'll check that their declarations make them atomic. In `Suspend` I'll read `m_bRunning` directly instead of calling `IsRunning()`. That avoids taking `m_csState` inside the group mutex and probably avoids a lock-order tangle with paths that notify while still holding `m_csState`. I'll keep a bounded `wait_for` of 100 ms as a backstop so a missed notification can't hang anything forever. With real notifications in place, the retest can be far longer than the old poll step.

Notifications have to cover every exit, not just the happy path. If `m_thread.Start` fails, the state goes back to Idle and a `WaitWhile(Starting)` caller must be released. If `OnStart` fails inside `ThreadProc`, the same applies. Then there is the move to Running, the stop request in `SetRunning` once `m_hStopEvent` is set, the end of `Run` (where `m_bRunning` drops and the state becomes Stopping), and the final Idle. The end of `Run` matters for `Suspend`: a thread that exits instead of parking must wake the suspender. The stop path's conditional assignment of Stopping simplifies to a plain assignment.

I'm also dropping `m_bActive`, since `m_state` already says whether a thread is live. I still need to look for any other readers of it and remove the declaration. `<thread>` is no longer needed here once the sleep goes away. On the test side, the copies of the yield-polling wait helper spread across several test files get gathered into one shared helper.

Tests should pin down that waiting for a start returns once the thread runs, and that a stop with wait returns promptly. A start whose `OnStart` fails must release a waiter well before the retest interval. A `Suspend(TRUE)` on a thread that ends instead of parking must return rather than hang, and one on a thread with a queued wake-up must not return until the thread really parks.